The command-line test suite for brellix-check, and several other core test files, pull in the window and widget code even though they test only the checker, the parsers and the command-line tool. Because of this, tests that have nothing to do with the form need the GUI pieces to build and run. The aim is for these core tests to depend only on core test support, with no widgets or form. The window-specific comparisons should move out of them, so the core tests can build and run without the GUI.

Right now this test file includes FileList.h, Widgets.h and the general TestEnv support, plus QPushButton. Only one test needs them: listsMatchTheWindowsSavedFiles. It builds a form through env.makeForm(), answers the platform prompts, and clicks PushButton3, PushButton4, PushButton6 and PushButton1. It then compares the window's saved valid and invalid lists byte for byte with the ones brellix-check writes via --valid-list and --invalid-list. The checker test file has the same problem with theRulesInTheWindow, which drives ListView1 through ListView3. Every other test in these files exercises only core code, so the GUI dependency comes entirely from these two tests.

My plan is to give core tests their own support header, CoreTestEnv, that offers the temp-folder and path helpers without makeForm. Each core test will include it in place of TestEnv, and the two form-driving tests leave these files. Keeping TestEnv and building these tests against the widgets would work, but it keeps the coupling I want to remove. Another file that used TestEnv only for a folder moves to TestFolder instead. I still need to check that makeCorpus, env.path and env.write are available on the core environment. They probably come along from TestEnv's non-GUI part.

I can't simply drop the window comparisons. The byte-for-byte check, including the "\r\nLine #: " separator in the invalid list, and the per-case error code and reason rows for the DTD rules, should be kept in a GUI-side test that links the widgets. There they can still compare against brellix-check's output. After that, the core test targets should build without the widget sources, and the remaining tests should pass unchanged.